Two problems in the source editor need fixing.

First, Tab and Shift+Tab on lines selected in the margin change one line too many. When a selection ends at the very start of a line, that line is not really picked, but it still gets indented or unindented.

Second, Paste reads another program's CF_TEXT as if it always ended with a NUL inside its block. Drag-and-drop already guards against a missing NUL; Paste should do the same. Paste should also hold the clipboard only while it copies the text out.

IndentLines and UnindentLines both take nLast straight from m_selEnd.line and loop through it inclusively. When lines are picked in the margin, for example through SelectWholeLines, the selection end sits at column 0 of the line after the last one picked. That next line then gets a tab inserted or a blank taken away, which is wrong.

For the indent fix I want one helper, LastSelectedLine, that both functions call. It returns m_selEnd.line - 1 when m_selEnd.column is 0 and the end lies on a later line than the start. Otherwise it returns m_selEnd.line. The check that the end is after the start matters. Without it, a selection that starts and ends at column 0 of the same line would give nLast below nFirst, and the loop would do nothing. UnindentLines keeps its bound against LineCount().

For Paste, the code casts the locked handle to const char* and passes it on as a C string. It holds the lock and the clipboard through Execute and ClearSelection, unlocking and closing only at the end. If another program's block has no NUL, anything that scans the string can read past the end of the block. OnDrop in the MFC view already handles this by building a std::string from strnlen bounded by GlobalSize. I want that logic in one static place, TextOfBlock(hBlock, pLocked), so Paste and OnDrop share it. Paste then copies the text into a std::string, unlocks, closes the clipboard, and works from text.c_str(). It still calls IsClipboardFormatAvailable for the column format after closing the clipboard. I believe that call works without the clipboard open, but it needs a look. Making TextOfBlock static and public lets a test call it directly with a block it allocates itself. That matters because the Wine clipboard always ends its text inside the block, so going through the real clipboard would not exercise the missing-NUL case. The source file also needs string.h for strnlen.

A test should check two cases. A block holding exactly "XYZW" with no NUL should give "XYZW". A block "XY\0ZW" should stop at "XY". For the indent change, a test should select whole lines in the margin and check that the line holding the selection end is left unchanged.